The roster is getting name editing at a terminal, which reads one key at a time. Today the width measurement of box-drawing characters is tied to the line-oriented console input. Cursor reports that arrive after the measurement gave up are only dropped when a word is read, so a key-by-key reader would see them as typed text. Key reading and measurement should share one owner of the terminal's input. The question should go out whole even when writes are short or interrupted. Whatever was typed meanwhile must reach the next keys in order.

Today `measure_box` takes a `ConsoleInput` and the system calls. It writes the question "\x1b[6n┌\x1b[6n" itself, picks the two cursor-position reports out of what comes back, and leaves everything else in `typed_ahead`. When fewer than two reports arrive in time, it counts the missing ones in `input.late_reports`. The word reader, `read_word_token`, later takes those late reports out of the input, and the ConsoleInput test LateReportsAreNoAnswer pins that down. This works while every read is a word or a line. Name editing needs single keys, arrow sequences included, and a late report sitting in front of a key would be taken as an escape sequence the user typed.

So I want one object for the terminal side: the input descriptor, the calls, the encoding and whether escapes are taken. It does the measurement and hands out keys. Late reports then stay inside it, exposed only as a count for tests. Whatever reads from it, line or key, drops them the same way. I could extend `ConsoleInput` with a key reader instead, but then the editor and the word reader would share state that only the measurement cares about, and the late-report handling would stay spread across reader functions. The question also goes through `ConsoleOutput` rather than raw writes. That way it gets the output's handling of short and EINTR writes, probably the same loop every other write already uses, and anything held back is written first.

Edge cases for the measurement table, run both whole and a byte at a time:
- No answer leaves two late reports, and one report leaves one.
- Reports on two different rows mean the character wrapped or the terminal did something unexpected, so the answer is 0. Today's table covers the wrap at column 80, but not two arbitrary rows. I'll add that case.
- Three columns gives 0.
- Text typed before, between and after the reports is kept in order.
- A lone escape typed first is kept, and the real report is still found behind it.

Because typing is now read back through keys rather than a seeded `typed_ahead`, the test no longer prefixes "1 ". It drains `read_key` until it returns false and compares the result with the typed text.

The tests need to change with this. The measurement tests build a `ConsoleOutput` and the new terminal object instead of a bare input. The ConsoleInput late-report test no longer belongs with the word reader and should go, and the key reader needs equivalent coverage. Other callers of `measure_box`, probably in the output or session code, will need a look so they go through the terminal object. The comment that typed text "stays for the next prompts" becomes "the next reads".

The new test should pin three things. First, with one byte per write and faults of EINTR, 0 and EINTR, the full question still goes out exactly once. Second, after the reports, "\x1b[A" followed by "x" was typed ahead. With every later wait timing out, the next key is the whole up-arrow sequence, taken from what was already read without waiting on the terminal. Third, only "x" remains read ahead, so a key never swallows more than itself.